Several number-text tests each carry their own copy of the same 13/7/17 xorshift generator, either written out inline or wrapped in a local lambda. This duplication invites drift between tests. One shared, seeded generator is wanted, so every test draws identical sequences from the seeds it already uses.

Today the integer test that compares against the library conversion keeps a std::uint64_t state seeded with 0x853C49E6748FEA9B and steps it inline with shifts of 13, 7 and 17 on each of its 200000 iterations. It then shifts the value right by state % 64 to cover every width and both signs. The float tests repeat the same step, sometimes inline and sometimes inside a next lambda, two of them with the same seed. A shared helper header with a small XorShift type that takes a seed and exposes next() removes all of these copies. I prefer that to a free function over a reference, because the object owns its state and no test can reach in and change it.

The seed and the step order must stay exactly as they are, so the generated sequences, and therefore the coverage, do not change. In this loop I bind a const local named state to random.next(). That way the existing width and sign expression reads the same as before. The include path for the new header in the test build still needs a look. The ASSERT_EQ against the library conversion already pins the behaviour down.